When the text renderer is given a string that is not valid UTF-8, which can happen with text from files, scripts or the network, it does not draw it reliably. Damaged strings should still render, with each bad byte shown as the replacement character U+FFFD.

Right now TextRenderer::render hands the caller's bytes straight to pango_layout_set_text, with the length clamped to INT32_MAX. Pango expects valid UTF-8 and does not promise to render bytes that are not, so damaged input from files, scripts or the network can lose the rest of the string or draw something unpredictable. The fix belongs at this one entry point, because every string passes through it. I'll check the clamped length with g_utf8_validate first. Valid text, the common case, keeps the current path with no copy. Only for invalid text do I call g_utf8_make_valid, which swaps in U+FFFD for the bad bytes. I pass its NUL-terminated result with a length of -1 and free it with g_free afterwards. This way the caller's bytes are never changed.

For the test, I'll render "a\xff\xfe" "b" and "a\uFFFD\uFFFDb" with the same style and check that the widths and pixels match exactly. That pins down that each bad byte shows as a replacement character.